This source file does not pass our clang-format check. The formatter would also flatten the hand-aligned parameter and program tables, whose columns line up under a header comment. The file should be formatter-clean and those tables should keep their layout. The comment in `prepare` about sample rates is also misleading. It says rates that are not finite and positive get an update interval of 1, but the real threshold is 1000 Hz. It should describe the condition correctly. Behaviour must not change; this is tidying only.

The file holds several hand-laid tables. `kDivisionChoices` holds the twenty division names, split over three lines with uneven spacing. `kParameterRows` and `kProgramRows` have a comment header naming each column, and the values are padded to sit under those headers. When clang-format runs over the file, it realigns the division names in its own way, which is harmless. It would also repack the two struct-initialiser tables, losing the column alignment that makes them readable against their headers. The two `processRun<8>` and `processRun<4>` calls in `process` also run past the column limit, so the formatter flags them.

For the division names I can simply accept the formatter's alignment, since that table has no header to line up with. The new layout still has twenty entries in the same order. The `static_assert` against `kDivisionCount` still guards the count, and the `div` parameter's 0 to 19 range still matches.

For the parameter and program tables, I could reformat them fully or tune the formatter configuration. Full reformatting throws away the column layout, and a config change would affect every other file in the project. So I wrap just those two tables in clang-format off/on markers. I keep the markers tight around each array definition so the `static_assert`s after them are still formatted normally. The values inside must not be touched, because each program row is matched by position to the parameter indices.

The long `processRun` calls I let the formatter break. It moves `run` to a continuation line aligned under the first argument. The branch on `chains[0].stageCount == kMaxStages` and the arguments stay exactly as they are.

The comment in `prepare` needs real thought, because it describes an edge case. The code starts `interval` at 1 and only computes a value when `rate >= 1000.0 && rate < 2147483648.0`. NaN fails both comparisons, so it keeps 1, and so do infinities, zero and negatives. So do positive rates below 1000. The earlier sentence in the comment already says those rates would otherwise truncate to 0 and stall the block loop. The old wording, "not finite and positive", suggests a small positive rate is treated differently from a negative one, which it is not. I will reword it to say that a rate that is not a finite number of at least 1000 also gets 1, so the integer conversions stay defined. I will add that such rates give no useful sound anyway. The upper bound of 2147483648 exists so the cast to `int32_t` cannot overflow. Any real sample rate is far below it, so I do not spell that bound out in the sentence.

Nothing else should change. This is formatting plus a comment, so the existing tests should pass untouched. The static assertions on table sizes still compile, and running the formatter in check mode should now report the file clean. If no test yet pins the interval logic, it is worth adding one while I am here. It should check an interval of 44 at 44.1 kHz and 48 at 48 kHz, and 1 for a rate below 1000, zero, a negative rate and NaN. That makes sure the reworded comment matches what the code actually does.